When a workbook uses a shared formula containing whole-column ranges like G:H or $F:H, or whole-row ranges like 7:8 or 7:$7, and the cell that defines it is edited, the dependant cells are saved with wrong formula text. Each dependant should keep its own correctly shifted formula so the saved file means what the original meant.

When the anchor of a shared formula is edited, its dependants have to be written with explicit formulas made by xlsx::shiftFormula. That function only recognises ranges of the form [$]LETTERS[$]DIGITS. A whole-column range such as F:G or a whole-row range such as 6:7 is therefore not moved, so a dependant one column over still says SUM(F:G) when it should say SUM(G:H). I plan to add a scanner, shiftWholeRange. It runs after the word-character check and before the cell-reference attempt. It reads either two column parts or two row parts around a colon, each part with an optional '$'. It respects absoluteness and the sheet limits of 16384 columns and 1048576 rows. A part that moves out of range produces #REF!.

The scanner must not take names or functions by mistake. It refuses the match when the next character is alphanumeric, '_', '.', '(', '!', '$' or non-ASCII. Column parts are capped at 3 letters. The test will load the wholeranges fixture and edit J1 and G2. After saving, it checks that every XML part is valid and that K1 reads =SUM(G:H)+SUM($F:H) and G3 reads =SUM(7:8)+SUM($6:8)+SUM(7:$7).